Starting a new session while the recording has unsaved sound only asks "Discard the recording so far?" with yes or no. There is no way to save the sound from that prompt, so the user must cancel, save, and start again. The recording also keeps running while the question is open. Instead, the user should be asked "Save the recording?" with Save, Don't save and Cancel, and recording should pause before the question. If the save fails or is cancelled, the recording must be kept.

Today `NewSession` checks `HasUnsavedSound` and asks the host's `AskYesNo`. It only calls `OnPause` after the answer, so sound keeps arriving while the question is open. Only the session reset uses this check. Other places that drop a recording, such as closing the window, probably want the same question, so I am putting it in its own public method that returns whether the session may go. That method pauses first, so that what gets saved or dropped is exactly what was recorded. It then asks the host for a three-way answer. Save goes through the host's own Save recording flow, where the user chooses the file. I count it as success only if that call returns true and the session no longer has unsaved sound. That way a save into a missing folder, or a cancelled file dialog, leaves the recording in place. The host defaults are Don't save and "not saved", so hosts that are not updated keep working. With no host, nothing is asked.

Two smaller needs sit nearby. When the play timer follows playback and the output device has failed, the status alone says nothing about why. If `EndedBecause` is not empty, I will show it through `ShowCannotPlay`, the way a refusal at P is probably shown. I also need a way to drop the remembered model file when no model actually loaded. That way a failed open does not leave a stale path in the settings.

The test should cover these cases. Cancel keeps the frames and leaves recording paused. A failed save keeps the frames. A successful save writes the file and clears the session. Don't save returns true without the old yes-or-no question.